The display list hard-codes every display kind: it includes each kind's header and switches on the kind number to build one. This ties the list's code to the concrete displays, so it cannot be built or tested without them, and adding a kind means editing the list. The list should create displays without knowing their concrete types.

Right now TDisplayList::Add(kind) switches over dkAnalogClock, dkDigitalClock, dkCountdown and dkStopwatch. It calls TDisplay::Create for the matching class, and it returns nullptr for any other kind. That is why the list's source includes the four kinds headers. I want the list to stop depending on them. The simplest step is to hand the list a plain function pointer that maps a kind to a new unique_ptr<TDisplay>, or to nullptr if the kind is unknown. I take it in the constructor and keep it in FFactory. A virtual factory interface or a registration table would also work, but a function pointer is enough here, because there is one mapping and no state.

The MaxDisplays check stays ahead of the factory call. A null result still gives nullptr, so unknown kinds behave as they do now. The constructor gains a required factory argument, so every place that constructs the list needs updating, probably including the main window. The preset manager header is being split along the same lines. Tests should pin down three cases: a stub factory's kinds get added, an unknown kind returns nullptr and adds nothing, and the factory is not called once the list is full.